Three tests in this file build the same tiny uniform environment map by hand. Each one fills in a FloatImage field by field, gives it a 4 by 2 size and three channels, fills it with one grey value, and writes it out as float EXR. Only the grey value and the path differ. The repetition makes the tests longer to read and means any change to how a test sky is made has to be repeated in three places. I want each test to say only "a grey sky of this value at this path", with test behaviour unchanged.

Right now RigPathFileTest.AMapNamedByManyKeyframesIsReadOnce, RigPathFileTest.ARigAndAPathSharingACacheReadTheirMapsAndSlidesOnce and LightRigTest.TheTextGivesBackEveryValueBitForBit each declare a FloatImage. Each sets width 4, height 2 and channels 3, fills the pixels with a grey (0.5f in the first two, 0.25f in the third), then asserts that WriteImageFile with ImageBits::kFloat returns ok. Two of them write the pixel count as the literal 24 and the third writes 4 * 2 * 3. That is the same number, but the difference is a small trap if someone later changes the size in one place and not the others.

I'll add a file-local helper in the anonymous namespace, next to the existing Spec helper. It takes a path and a grey value, builds the image, and returns whether the write succeeded. The pixel count should be written from the dimensions as 4 * 2 * 3, so it clearly matches width, height and channels. I'm returning a bool rather than asserting inside the helper because ASSERT_TRUE in a non-void function does not compile. It would also only return from the helper, not stop the test. Keeping ASSERT_TRUE at each call site means a failed write still aborts the test at the right line. Returning the status object would also work, but every caller only checks ok(), so a bool is enough.

The values and paths must stay exactly as they are. 0.5f stays 0.5f and 0.25f stays 0.25f. The third test uses the path "sky \\ map.exr", with two spaces and a backslash, and it still goes through dir.File unchanged. In the second and third tests the path is stored in a `map` variable that is used later, so I keep that variable and pass it to the helper. The first test passes dir.File directly. None of the tests use the `sky` image after writing it; it is only used to write the file. That means dropping the local variable loses nothing.

No other files need to change for this; it is purely a test cleanup. No new test is needed. The existing tests remain the check, and they should pass exactly as before because the bytes written to disk are the same: same size, channel count, grey value and bit depth.